The staleness rule for private memory is wasteful. Every process that may share pages gets a fresh smaps rollup once its reading is older than the bound, even when nothing that could share its pages has changed. On a busy host that means many reads that change nothing. The bound should catch only what the event rules might have missed. Unrelated churn, such as a different program spawning and reaping children every second, should not force rereads of a family it cannot share pages with. The test for the bound should show this, and its limit should follow the new bound.

Right now `begin_sharing_tick` collects every sharer whose reading is at least `stale_ns` old and ranks them for refresh. `private_refresh_due` then treats anything read before `stale_before_ns` as due. The rule never asks whether anything relevant happened since the last read. Only processes of the same text segment can share pages, because a fork keeps the segment. So I plan to record, per segment, the boot-clock time of the last change that was not seen: a fork out of sight, an exec, an end, or writes. A stale reading is then refreshed only if its segment changed since that reading was taken. If the kernel hides the segment (`start_code` of 1 or less), I have to assume the reading may be stale. On the very first sample every process is read anyway, so nothing needs recording before that.

With the old-but-unchanged readings filtered out, the budget is spent where it matters. That lets me raise `stale_ns` from 20 s to 25 s. Because the tick's spread sits on top of `stale_ns`, the test's limit moves from 25 to 30.

The test, `NoSharerShowsAReadingOlderThanTheBound`, should pin down two things. First, the first family (pid 100 and the idle children) still never shows a reading older than 30 s, even though its pages change hands out of sight every second. Second, noise from another program does not break that bound. For the noise I add a parent at pid 3000 with default stat fields. Each tick it gets one new child and the previous child is removed, so a child ends every second. On tick 1 nothing exists to remove yet, which is what the `tick == 1` offset handles. That churn should be tied only to its own segment. The bound should still hold, and the busy children should keep taking their own refreshes.